KCDSA key generation, key-pair proof and signing each raise a value to a secret power, either the private key, its inverse, or the per-signature nonce. Today this goes through the general big-number modular exponentiation and through range checks that branch on the key's value and length. The work done should not depend on the private key or the nonce. That means a fixed-time exponentiation, a key-range check that reads every word, and explicit marking of which results (W, s, y, the range verdict) are public. Signatures and public keys must stay exactly as they are now.

Right now `secret_exp` is a thin wrapper over `Big_ModExp` on `Big` values. `public_key` calls it twice: once for x^(q-2) mod q and once for g raised to that inverse mod p. `sign` calls it for g^k mod p after repacking the nonce words into a `Big`. Two things shape the work in that path: the value of the exponent, and the stripped length of the `Big` holding it. The entry points also gate the private key with `positive` and `less`, and `QL_KCDSA_GenerateKeyPair` loops on `big_used(*x) == 0`. All of these read the key through its length and its leading words.

I want `secret_exp` to take raw word arrays of fixed counts and run the Montgomery routines in `bigint/ql_big_ct.h`. Those are `ctm::init`, `to_mont`, `exp`, `from_mont` and `limbs_to_words`, and they process every word of base and exponent. The result stays as words and is padded with zeros up to `num_out`, so nothing strips it. Scratch, the Montgomery value, the modulus and the temporary words all go in `Wiped` holders. I could keep `Big` as the interface and just swap the inner call. But every `Big` carries a value-derived length, and `big_set_words` on a secret would compute it, so the secret would still affect the work. When `ctm::init` refuses a modulus (it needs an odd m > 2), I return `kErrBigNoInverse`. p and q are public, so that branch is fine.

For the key itself I need a loader that copies x into q's `nq` words and decides 1 <= x < q in a fixed pattern. It clamps the length into [0, kBigWords] and treats a negative length as zero. It ORs every word above `n` into an "above" flag, zero-fills the rest, and ORs the low words to test for zero. It decides below-q from the borrow of `sub_limbs` and combines that with `x.sign == 0`. Only the final verdict is marked public with `QL_CT_PUBLIC`. Sign, ProveKeyPair and GenerateKeyPair all use this loader. With it, key generation also retries on x >= q, not only on x == 0. `public_key` and `sign` then take `const uint32_t *x` in q's words. `sign` can drop its own `xw` copy and hand `x` straight to `sign_value`.

Once the secret work is done I need declassification points. W is recomputed by any verifier, so after g^k I mark `w_words` public before building a `Big` for `hash_w`. s gets the same treatment before the zero-s retry check, and y before `big_set_words` in `public_key`. These are exactly the values a verifier or the caller already sees. The test-nonce hook in `draw_nonce` copies `nq` words directly instead of going through `load_words`. That probably keeps the fixed-width path free of any length handling on the test nonce too.

Edge cases: a key whose `length` exceeds `kBigWords` or is negative; a key with nonzero words above `nq`; a negative sign; x equal to q; and a base g whose `big_used` is smaller than the modulus length. The output padding matters here, because `mod.len * kWordsPerLimb` can be less than `kMontMaxWords`. `q_minus_2` keeps going through `Big_SubByWord`, since q is public.

Tests should pin known-answer signatures with the test nonce hook. Outputs must match byte for byte what the old path produced, and so must public keys from `ProveKeyPair`. Sign and ProveKeyPair need to reject x = 0, x = q, x = q + 1, negative x, and x with junk words above `nq`, while accepting q − 1. If the project runs a constant-time checker driven by `QL_CT_PUBLIC`, probably a memcheck-style harness, a sign and a key generation should run clean under it. The other `ctm` callers and `kMontMaxWords` still need a look to confirm the sizes agree for the largest supported p.